Logging due automatic payments reads each bill file on its own, one after another. With many bills this is slow, and it does not use the parsed-file cache that the overview load relies on. I want these bills read together, in parallel and from the cache. Each result must stay exactly what reading that id alone would give, in the order asked.

Right now BWAutomaticPayments::logDuePaymentsOnce builds a loader and calls loadBillWithID for each distinct id in turn. That means one file read per bill, serial, and the cache is skipped. The loader already has the pieces for a batch read: validIDs, billFilePaths, BWBillFileCache::shared().read over a list of paths, and billOfFile. So I'll add a batch call on the loader that returns one optional per input id, in input order. Invalid ids become nullopt, and so does every entry if the data folder is empty. Because the cache returns results only for the valid ids, I walk the input and advance a separate file index when BWUIDMaker::isValidUID holds. To keep the two paths identical, I'll pull the display-ready step (takeDueDateAsAbsoluteAndShift and what follows) out into a private helper that loadBillWithID also uses.

This probably only holds if validIDs keeps order, duplicates included, and uses the same test as isValidUID. That still needs a look. The caller still skips repeated ids through `seen`, but it now indexes the batch result by position. The test should mix a valid id, a path-escaping id, an archived id, an unknown UID, a damaged plist, a lowercased id and a repeat. It should assert that each slot equals loadBillWithID on the same id.